The bridge functions for the pupil link, pupil open and pupil mark have lines that run past the project's column limit and don't match what the formatter produces, and the query-building file has the same problem. Every formatter run therefore creates noise in unrelated work. The pupil-link call also builds its link from a bare positional list ending in an empty `{}`, which is hard to read and quietly depends on field order. I want these files to match the formatter, with the link's fields named where it is built. Output must stay byte-for-byte identical.

`FichePupilLink` builds a `Ufiche::PupilLink` inline as a positional brace list inside a ternary: kind, level, question count, decimal comma, two-unit measures, code, and a trailing `{}` for the changes list. `LastPupilText()` is set to an empty string when `LastWorksheet().ExerciseLines` is empty, and to `PupilLinkQuery` of that link otherwise. The positional list is the real readability problem. A reader has to know the member order of `PupilLink` to tell which boolean is the decimal comma and which is the two-unit flag. If someone reorders the struct, both are `bool`, so they could swap silently.

I'll pull the link out into a named local built with designated initializers and leave `Changes` out. Omitted members are value-initialised, so it is still empty, exactly like the old `{}`. The designators must follow declaration order, and the existing positional order already implies that order. Designated initializers need C++20, so I still need to confirm the build enables it before relying on them. The link is now built even when there are no exercise lines. That only copies a few settings and the code, and when there are no exercise lines it is simply thrown away, so the result is unchanged.

The rest is pure reflow to fit the column limit. That covers the `AppendJson` call for the heading in `FichePupilOpen`, the unit-or-number ternary in the answer loop, and the `MarkSheet` call in `FichePupilMark`. In the other file, the hex-digit checks move their `return` onto its own line, the count-change `Filled` call is rewrapped, and `PupilLinkQuery` splits its concatenation so each `&key=` part after `&type=` starts a line. None of these touch operators or operands. I'll double-check the query concatenation, since it's easy to drop a `+` there. I'm keeping to the formatter rather than hand-wrapping, so the next formatter run leaves these files alone.

Since nothing should change in behaviour, tests should pin exact outputs. `FichePupilLink` should return an empty string before any worksheet exists. For a generated worksheet, it should return the full `?eleve=1&type=…&niveau=…&lignes=…&virgule=…&deuxunites=…&code=…` string, with both booleans checked in each state so a swapped field would show. The JSON from `FichePupilOpen` and `FichePupilMark` should match what it produced before for a fixed query and fixed typed answers.